On Windows, the settings dialogs (camera, image, analog and the rest) still return 0 with OSTREL_ERROR_NOT_SUPPORTED. They should open as modal dialogs owned by the caller's window, so users can change settings through the library. Linux has no window toolkit and should keep reporting not supported.

The control-call test TheDialogsThatCannotBeShownReportNotSupported runs each dialog entry point, such as Ostrel_SetCameraDlg, and expects OSTREL_ERROR_NOT_SUPPORTED on every platform. That matches the header comment as it stands, which says the dialogs cannot be shown yet on Windows or on Linux. Once Windows runs real modal dialogs and returns 1, this expectation is wrong there. It would also try to open actual windows from a unit test.

I could rewrite the test to branch on platform. But the Windows behaviour needs a dialog to be driven and closed, and the dialog tests are the place for that. So I guard this test with #ifndef _WIN32 and add a comment saying why, leaving the Linux not-supported check exactly as it is. The header text and the camera-dialog code in the context class (reloading the stream format after OK) change alongside this. The no-camera case, OSTREL_ERROR_NO_CAMERA, should still be pinned on both platforms, probably elsewhere.